Several source files do not match the project's formatting rules. Some constructor initializer lists are wrapped when they would fit on one line, and some lines run past the column limit. Bring this file in line with the formatter's output so that style checks and future diffs stay clean, without changing behaviour.

In this file the TFrameTextPartType constructor puts its single base initializer, TSettingsFrameOf(partType), on its own line, although the whole signature fits on one line. The range-for over the initializer_list of FRelPos, FType1, FType2, FPager, FOcrSimple and FOcrComplete, which calls ReportChanges, runs past the column limit. Other frames show the same pattern. Single initializers get joined onto the signature line, and multi-member initializer lists are broken one member per line with a leading comma. Overlong calls and declarations get wrapped at the limit.

I'll apply the formatter's layout rather than hand-picking breaks, so that running it again produces no churn. The work is whitespace and line breaks only. The element order in the list, the ReportChanges calls and the condition before them stay the same, so nothing observable changes. Sibling files such as TFrameTextPartWord get the same treatment. No new test is needed. Building and running the existing tests is enough, and a formatter dry run over the tree should come out clean.